QuantilF returns badly wrong values for extreme probabilities. For example, QuantilF(10, 10, 0.999999) gives 0.001 where the exact quantile is about 40.02. The F quantile should be correct for p very close to either end, since callers rely on it for tail critical values.

QuantilF runs a secant iteration and falls back to quantilFBisect only when the loop fails to set settled. For an extreme p, roughly 1e-6 from either end, the first secant step overshoots below zero. The iteration then restarts at its 0.001 guard and can stop there because the step |d| is under 1e-4. It then reports that guard value as converged. So a small step is not enough to prove convergence. What I need is a check of the result itself. After the loop I compare ProbF(a, b, l) with the target c. If the gap is more than 1 % of the upper tail 1 − c, I clear settled and let bisection recompute l.

I use a relative tolerance tied to 1 − c and not an absolute one, because in the extreme tail any absolute bound large enough to accept normal answers would miss the failure. Ordinary answers land within about 1e-6 of p, so they should pass and stay as they are. I write the test as !(… <= …) so that a NaN from ProbF also triggers bisection. The final reciprocal for the lower-tail case is left alone. Tests should cover QuantilF(10, 10, 0.999999) ≈ 40.02, the mirrored p = 1e-6, and an ordinary quantile to confirm it is unchanged.